Older AWS instances on Xen report their firmware manufacturer as plain "Xen", so cloud detection misses them and they are not recognised as AWS. These machines should be identified as AWS. Other Xen machines must still count as no cloud, so users on those clouds get the right cloud-specific answer.

Today CloudOf decides AWS only when the manufacturer string is "Amazon EC2". That holds for Nitro instances. AWS's Xen-based instances report "Xen", though, as any Xen host does, so the manufacturer alone cannot pick them out. What does mark them is the system UUID AWS assigns, which begins with "EC2" as Windows writes it. So I am adding the raw 16 SMBIOS UUID bytes as a fourth parameter to CloudOf. I use the UUID rather than adding "Xen" to the manufacturer check, because that would wrongly claim every Xen machine.

The byte order depends on the firmware. From SMBIOS 2.6 the first field is stored little-endian, and on 2.4 it is stored as written. The check must accept both forms and match only the leading "EC2", not "EC3" or "EC2" appearing elsewhere. It must also handle an empty vector. The platform layer needs a SystemUuid accessor, and every existing caller needs updating. Tests should cover both byte orders, a plain Xen machine with a non-AWS UUID yielding empty, and the existing clouds passing an empty UUID.